Replace All across many files saves each file on its own, and every save waits for the disk before moving to the next. With hundreds of files that waiting dominates, so a project-wide replace is slow. I want a way to save a batch of files that keeps the current guarantee: after a power cut each file is either old or new, never partial. It should wait for the disk roughly once for the whole batch. One file failing must not stop the others, and the caller needs to learn which files were saved.

Today WriteBinaryFileAtomic writes to a temporary file. FileWriter::Finish calls fdatasync on it before the rename, so each file costs one wait for the disk. FileWriter can already defer: Commit leaves the rename to Place, and a deferred writer destroyed before Place removes its file. So I can hold many committed writers and place them in a chosen order. What is missing is a way to skip the per-file fdatasync at Commit and flush everything together before any rename.

I'll give FileWriter a SyncAtPlace switch. With it, Finish skips its fdatasync and Place does the fdatasync just before renaming. Alone, that would still cost one wait per file. The batch function therefore first notes one open directory per file system it wrote to, telling them apart by st_dev, and calls syncfs on each. After that, the per-file fdatasync in Place should be almost free. I keep the per-file sync anyway, because a path behind a link may land on a file system other than the one its folder sits on. Skipping it would put the old-or-new guarantee at risk. Renames happen in the given order, so a duplicated path ends with its later content. Everything sits in a try block, because an allocation failure must leave unplaced writers to clean up after themselves, and `ok` is assigned false up front.

The test should give the batch a path twice, a file whose rename fails by injected fault, and a path in a missing folder. It should check that `ok` matches each outcome, that the failed file keeps its old content, that the duplicate holds the later data, and that no temporary file is left behind. The search code's ReplaceInFile then returns its bytes through an out parameter so they can be batched.